The stable-order test for positions_by_value never tries an input where most values agree in their high bits and differ only in their low ones while a few values lie far away. Such mixed-range data is realistic, so the test should check that this case also yields the stable order.

For each size, the test builds spread, ties (zeros sometimes flipped to -0.0), close (1.0 plus up to 63 epsilons) and equal, then checks that positions_by_value gives the stable order. The close case tests low bits only when every value is near 1.0. No case mixes a tight cluster with distant outliers. That mix is where a sort that splits values by their range or leading bits probably goes wrong: the outliers stretch the range, and the cluster can end up with no distinguishing digits. I have not checked which method positions_by_value uses, so the test should cover the case whatever it is.

I add a clustered case to the same per-size loop, so every n gets it. Every index divisible by 97, including index 0, becomes 1e12 plus 0 to 4. Every other index becomes 1.0 plus up to 4999 epsilons, which gives far more distinct low-bit values than close. With only five outlier values, the outliers tie often, so stability among equal far values is checked too. For small n, only the first element is far away, which is still a useful edge case.